There is no way to print today: the dialogs seam offers messages, questions, text input and folder choice, but no printer choice. Printing needs a way to pick a printer (A4 portrait, one copy, starting at page 1) that operations can also exercise in tests without a person.

QtDialogs currently wraps message boxes, input dialogs and QFileDialog. Everything goes through the Dialogs interface so that tests can swap in ScriptedDialogs. Printing has no such hook, so an operation that prints would have to open a QPrintDialog directly and could not be tested. I am adding a printer choice to the interface that returns a shared_ptr to a PrintCanvas, and nullptr when the user cancels. Callers then draw on that canvas without knowing about QPrinter. ScriptedDialogs can hand back whatever canvas a test scripted.

In QtDialogs I build a high-resolution QPrinter set to A4 portrait, one copy and pages 1 to 1. I open QPrintDialog on it with setMinMax(1, 9999). If the dialog is not accepted I return nullptr. Otherwise I move the printer into a QPainterCanvas, which owns it from then on. The printer has to live on the heap so it outlives this call. The header and the scripted double both need the new override, and the scripted double records the question as {"Imprimer", ""}. A test should check that a scripted canvas reaches the caller, and that a scripted nullptr acts as a cancel.